Every manual refresh of the reminder monitor reads the whole store again, even when nothing has changed since the previous refresh. With a few dozen reminders it still walks through every slice and hands control back to other work after each batch, doing work whose result is already known. A refresh that finds the store unchanged should reuse what the last read produced and finish without yielding. Reminders with recurrence rules must still be worked out fresh each time. An edit that lands mid-refresh must still be picked up in full.

Today refresh reads the store in slices and yields between them. The existing tests expect a yield after every twelve reminders, and a store that changes between slices is read again whole. Nothing remembers the previous read, though. A second refresh right after the first pays the same cost as a cold one: with 25 plain reminders it yields twice both times. I want the monitor to keep the records from its last read along with some marker of the store's state. When the next refresh sees the same marker, it takes those records directly and has no reason to yield.

The catch is recurring reminders. What they expand to depends on the clock and time zone, so their mapping has to be recomputed on each refresh even when the store is unchanged. That mapping may still have to yield. If a save comes in during that window, the usual "changed between slices" path has to fire and the store has to be read whole. Otherwise the cache would hide the edit. So the cache can only skip the copy and the plain mapping. It cannot turn off change detection, and it has to be dropped as soon as the marker moves.

The test should cover both halves. First, a second refresh over an unchanged store of 25 plain items leaves the CountingClock yield count at 2. Second, I add 13 daily reminders, refresh once, then arm a HookedClock hook that renames a reminder during the next refresh. The hook should fire, the renamed title should reach the journal, and the journal should hold all 38 reminders.